The test fake of the platform layer has no way to simulate a stop or status request arriving mid-run, or a failing file sync. Engine tests therefore cannot check how the program answers an interrupt or termination during a read or write, or a request for progress counts.

The fake header describes each in-memory File (kind, read and write counters) and a System with handles and in-flight counts. The new signals interface has real backends that can be fed requests through a seam, but the fake has no state behind install_signal_handlers, stop_requested, take_status_request, request_pending or sync_file. I am adding that state to the header. System gets the pending stop (a StopRequest starting at none), a status flag, and a count of installs. File gets per-call scripts: stop_at_read and status_at_read, counted from 1, with request_interrupts_read choosing whether the read then returns kReadInterrupted or goes on normally. It also gets stop_at_write, since writes always finish, and sync_fails.

Keying each script to a call number fits the existing read and write counters, so a test can place a request precisely. The header needs platform/signals.h for StopRequest. Tests should pin down an interrupt during a read, a terminate during a write, a status request that leaves the read running, and sync failure.